Two test fixtures each carry their own identical copy of the helpers that read a window's on-screen rectangle through xdotool and read a file's whole contents. The copies should live in one shared place so both fixtures, and future tests, use a single version that cannot drift.

SettingsWheelTest has static `geometry`, which parses `xdotool getwindowgeometry --shell` output for X, Y, WIDTH and HEIGHT into a QRect. It also has static `contents`, which returns a file's bytes, or an empty QByteArray when the file cannot be opened. OwnDesktopTest holds word-for-word the same two members. A fix to the parsing, such as for a missing field, would have to be made twice. I move them into the shared test support header as free inline functions, next to `pause`, where `runTool` is already reachable. That header then needs `QFile` and `QRect` included.

I prefer free functions to a common base class. The fixtures already derive from ProcessTest, and the helpers use no fixture state. Behaviour stays exactly as it is, so the existing tests that call them are the check. Both classes must drop their members, because a member of the same name would hide the free function. I should also see whether SettingsWheelTest's file still includes QFile for its other uses.